Every load of the account settings and every save of them currently fires one broad "changed" notice. The main window reacts to it by recomputing its caption, its SMS panels and the payment-reminder count. That count is a database query, so it runs even when a save touched only, say, the row count or the entry layout. Screens also have no typed way to read the settings of the run. What is wanted is for a window to hear only about the setting it shows, and only when a load or save actually changed that setting's value. Screens should also get plain typed accessors for the settings they read.

Today AccountSettingsSource has a single signal, changed(). The loader and TakeAccountSettings end with told(), which always emits it, whatever was written. The main window connects changed to showAccountSettings. That slot probably calls ShownAccountSettings(db), which builds the caption from SoftName, runs CountDueStudents with ReminderDaysAhead and today, and fills the three SMS panel texts from SmsEnabled, all bundled in one AccountSettingsResult. So a save of rowcnt or receiptsample reruns the reminder count, and the caption and panels get rewritten with identical text. The cause is that the notice says nothing about what changed and fires unconditionally.

I want one signal per followed setting, each carrying its new value: captionChanged(QString), smsEnabledChanged(bool) and reminderDaysAheadChanged(int). These are the only three things a window follows, namely the caption, the SMS switch (panels plus the SMS settings' switch) and the days ahead behind the reminder count. I could instead keep changed() and add a bitmask of what changed. Separate typed signals let each listener connect to exactly what it needs, and they drop the per-listener filtering. To know what changed, I take a snapshot before the load or take, compare it after, and emit only what differs. The caption is compared as shown, after applying the blank-to-kAppTitle rule. That way a softname of only spaces, on a base that already shows the title, tells nobody.

The bundled result splits up to match. ShownSmsSwitch(bool) becomes pure, with no database and no globals, so a smsEnabledChanged slot can feed it the signal's value. CountReminders(Database&) keeps the try/catch around CountDueStudents, reporting -1 and the ClerkFailureText message on failure. Dropping caption from that struct is fine, because the caption now comes from the source's getter. I also add typed getters on the source: caption, smsEnabled, reminderDaysAhead, entryLayout (mapping ReceiptSampleMode to OneItem or Grid), printCheckedInOneJob and amountDecimals. Screens can then read the run's values without touching the globals. The header comment should say this, and that logic still goes through CurrentAccountSettings.

There are edge cases. smstate stored as "-1" must count as on, since the loader's parse treats any nonzero as yes. A jfahead that is no number falls back to 0, so from a zero start it tells nothing. A failed table read leaves the values alone, so the comparison tells nothing. At startup the first load may change nothing compared with the defaults, for example a blank softname against the title. So the main window cannot rely on the signals for its first paint. It has to draw once from the getters and count the reminders once itself.

Other places need changes as well. The main window's connect to changed goes away, and showAccountSettings splits into slots for the three signals plus an initial draw. The SMS settings' owner that listened to changed must move to smsEnabledChanged. Any other listener of changed or caller of ShownAccountSettings needs a look.

Tests should pin a row per case. A softname sets the caption once, and a blank one tells nothing. smstate "1" and "-1" tell switch true, while "0" again tells nothing. jfahead "3" tells days 3, while "0" and "x" tell nothing. rowcnt and receiptsample tell no listener. A QSignalSpy on each of the three signals should check count and value. The existing caption test should read caption() from the source.